The board-frame benchmark is still in a debugging state. Asset hooks are commented out. The fixture busy-waits on the tileset atlas with a hard-coded polling loop. There is a block of DUMP-gated stderr printing in setup and another in the draw-call loop. Nothing checks that the precondition the benchmark depends on actually holds: the tile faces and the two overlays must sit on one atlas page. If they don't, the frame numbers quietly measure something else. The benchmark should be cleaned up. It should load assets the normal way and refuse to report a result, with a clear reason, when that packing is missing.

Today the Board constructor sets up the renderer, scans the asset folder, loads the tilesets, selects index zero and reloads the overlays. The ConnectAssetHooks call is commented out. To make up for that, the constructor polls the current tileset's atlas up to 500 times, calling manager.ServiceLoader and sleeping 10 ms each time, until GetLoadState stops being zero. After that, an environment-gated DUMP block prints each entry's proxy target page, the atlas state, renderer and manager pointers, a probe texture fetched with option suffixes, and the pages of the collgrey and over overlays. In Frame there is a second DUMP print for every texture and draw call. All of this is leftover investigation into whether the atlas gets built and whether everything ends up on one page.

The underlying need is that the benchmark counts texture switches and draws. Those numbers only mean something if the faces and overlays share one page. The investigation answered the question by hand. Nothing in the benchmark enforces the answer, so a regression in packing would just shift the numbers without any notice.

I'll turn the investigation into a real check. I'll write a PageOf helper that dynamic_casts a TTextureRef to TProxyTexture and returns GetTarget().get(), or null for a texture that isn't a proxy. A SharesOnePage function then takes the page of the first entry and requires every entry and both overlays, "textures/over" and "textures/collgrey" loaded through StaticImage, to match it. If the first page is null the function returns false right away, so a set of textures that are all non-proxies can't pass by all being null. Board stores the result in a packed flag, and BM_BoardFrame calls state.SkipWithError with a message and returns before running any frame when the flag is false. I prefer skipping to std::abort, which the fixture uses for the layout check. Skipping keeps the rest of the benchmark binary running and reports the reason in the output.

For the loader, I'm turning ConnectAssetHooks back on rather than keeping the manual ServiceLoader loop. From the context, a load waited on inside a frame releases the renderer's frame mutex, which is probably why the hooks were turned off at some point during debugging. With the hooks connected, the explicit spin with its arbitrary 500 × 10 ms cap should no longer be needed. I still need to confirm that the atlas is resolved by the time SharesOnePage inspects the entry textures. If it isn't, the check will fail and the benchmark will skip instead of hanging, which is a good outcome to get if the assumption is wrong. The sort order of the proxytexture include also gets fixed.

Removing the DUMP code leaves cstdio unused, so that include goes away along with getenv. cstdlib stays because std::abort still uses it. I need to check that tileset.entries is never empty for index zero, since front() on an empty vector is undefined. The layout check already assumes a 144-tile deal, so the tileset is probably well populated.

To verify, the benchmark should still run and report stable switch and draw counts with the current assets. If the tileset or an overlay is deliberately left off the shared page, it should skip with the "not on one atlas page" message and not produce a timing.